The diagnostics cost benchmark, which feeds a pseudo-terminal with CCB traffic and reports CPU seconds, still leans on the link test fixture. That fixture needs initLinkTestResources() called at startup and only knows its own frame helpers. The diagnostics window test is moving to the shared window fixture and frame helpers, so the benchmark should move too. It should keep sending the same kind of traffic, and it should open the port the same way the tests do.

Today the benchmark includes link/link_fixture.h and calls initLinkTestResources() in main. It opens the port with linkfixture::openOn. Each round it builds a system status frame with dcOnBit, and every tenth round it breaks the check by bumping the last byte and masking to 0x7F. It then adds two temperature frames and a driver board frame whose second argument cycles with n % 8. The diagnostics window test is switching to support/window_fixture.h, with fixture::openOnPty and fixture::waitUntil, plus frames:: builders that include frames::corrupted. Its own local corrupted() helper and the resource initialisation go away. Left as it is, the benchmark would keep a second, drifting set of builders alive, or stop building once the old fixture goes. So I port it rather than keep a copy.

The frames builders take different arguments, and this is where it could go wrong. Temperature now takes the reading split into high and low parts, so 2591 becomes 2591 >> 7 and 2591 & 0x7F, and 2610 the same way. Driver board takes the cycling value through frames::driverSlot(n % 8) plus extra zero arguments. I have to check that this produces the same bytes as before, or the cost numbers drift for a reason that has nothing to do with the window. I drop initLinkTestResources(), on the assumption that the window fixture needs no such setup. That still needs a look. A quick run should show the failed-check rows still appearing once every ten rounds.